Looking up waiting half-edges by their endpoint pair is slower than it should be. Every probe of the open-addressing table follows the stored half-edge and its next half-edge to read both points, so a lookup touches scattered memory even when it only passes over other keys. Lookups, inserts and rehashing should stop chasing those pointers, while queue order and behaviour stay exactly as they are.

Right now `slots_` holds bare `_tagEdge*`. `find` compares `edge->point` and `edge->next->point` at every slot it probes. `home` recomputes the key the same way, and `grow` calls `home` for every live entry when it rehashes. That is two dependent loads into half-edge memory per probe, and a miss past a long run pays for it in every slot. I will store the key in the slot itself, as a small struct holding `from`, `to` and the edge. Probing and rehashing then read only the contiguous vector. A separate key array would also work, but it splits one logical entry across two vectors for no gain. A null `edge` still marks an empty slot, so the emptiness tests in `find`, `grow` and `push_back` switch to checking `.edge`.

The key is captured once in `push_back`. When `push_front` replaces the first half-edge of an existing key, it writes only `.edge`. That holds because the key is the same and so is the home. `front`, `pop_front`, `erase` and `for_each_queue` must read `.edge`, and `erase` still needs a look for how it moves entries back. One point is worth stating: if a program relinks a waiting half-edge, the stored key no longer follows it. Tests should pin down lookups across growth, queue order through `push_front`/`pop_front`, and erase with wraparound probing.